When a Gather Data run is stopped, a lane running on a worker thread can stay stuck in a read or connect wait. That wait may have no limit. Those threads have no UI pump to cut the wait short. Stopping a run should end each lane's pending network wait promptly, on any thread, without changing how long a limited wait lasts.

At present, when no anti-freeze is in use, WaitForTransport makes a single pass for the whole timeout. ConnectWait sleeps in ConnectSlice steps and only yields to the UI between them. On the window's thread, the anti-freeze slices waits so a pump can close the connection. A lane thread has no pump, so nothing reaches it until the transport answers or the limit runs out. I want a per-thread hook instead of a global flag, so that only the lane that installs it is affected and the main thread stays as it is. I'll use a thread_local std::function behind an RAII guard that restores the previous check. The check throws to leave the wait. For connects, that throw unwinds through the worker's destructor, which abandons the connect.

Edge cases matter here. A limited wait must keep its total length, so the last pass is whatever remains. A wait without limit must loop forever on slices. The lane fetcher should also refuse to connect on hsConnecting, including for redirects. Tests should pin down three things. A read without limit ends after exactly the third check. A limited read of two slices plus 20 ms sees three checks and still times out. A connect that gets no answer ends by interruption.